In the fuzz harness's per-sheet loop, the header row from the column-only read is stored in a local that is never read and is then discarded with a trailing void cast. This is misleading. The call should say plainly that it runs only for its effect of fixing the sheet's column count.

For each of up to four sheets, the loop sets Excel_Sheet_Number and calls SpreadsheetWriter::ReadData_only_column(). It keeps the returned Rows in a const local named header and then reads the workbook with ReadWorkbook. It aborts if any row's width differs from Excel_Sheet_Columns, unless lastReadFailed() reports a failed read. The header value is never used. A "(void)header;" at the end of the body is there only to quiet the unused-variable warning. The call matters only because it sets the column count that the invariant checks against.

I will cast the call result to void where it happens and add a short comment saying it fixes the column count. Then I can drop both the local and the trailing cast. Removing the call entirely would break the invariant, because Excel_Sheet_Columns would probably not be set for the sheet. The call order and the abort condition stay exactly as they are, so the fuzzer's behaviour is unchanged.